When the server sends several messages and then closes, the client can lose the trailing ones. This happens now that reads are meant to pull data in large chunks, so one read can bring in more than one message. Everything the peer sent before closing must still reach the message handlers, in order, before the close is reported. Direct byte reads and receive transforms must also keep seeing the stream in the correct order.

Today OnCloseNotice drains by asking FIONREAD how much is readable and calling OnReceive(0) while that count is above zero. It stops as soon as the count stops shrinking. That works only if every message comes straight out of the socket. Reads are moving to one large recv per notice, with the StreamReceiver cutting messages out of a buffer it holds. So the socket can show zero bytes while whole messages are still sitting in the receiver, and the current loop would then close without dispatching them. Progress also stops being measured by shrinking bytes alone: one OnReceive may deliver a buffered message without reading anything.

I'll rewrite the drain as an open loop that re-queries FIONREAD on each turn. It continues while the socket has bytes or receiver_.HasWholeMessage() is true. It counts an iteration as progress if delivered_ changed or the readable count dropped, and breaks otherwise. This prevents spinning on data that cannot form a message. Other pieces go with this. The receiver needs to know about transforms_ so it can run the receive transform as it cuts messages, which means calling SetTransforms in the constructor. ResetState must also clear readNoticeQueued_, or a stale flag would suppress our self-posted FD_READ after a reconnect. A test should send several messages followed by a graceful close within one read and check that all of them are dispatched before OnClose.